The simulated device answers at memory speed, so backups, cancels and unplugs never meet the timing a real USB cable imposes. The backup helper should honour the device's Sim.Link setting, taking a round trip per data file and the link's byte rate. That way tests exercise realistic pacing.

The device's Sim.Link setting now puts a cable between the program and every service socket, because AMDeviceStartService relays the socket through the link. The backup helper does not talk over such a socket, though. serve builds a Session that reads the device's files directly and writes frames to its own pipe. So a backup run through the helper would still race ahead at memory speed, and only TransferDelayMs would slow it. I don't want to wrap the helper's pipe in the relay. The Session already knows the per-file and per-byte points, so it can pace itself against the device's Link settings.

The device's own backup service must not be paced twice, because its socket is already relayed. For that reason the pacing is opt-in, the way allowSelfKill is opt-in, and only serve calls it, right after allowSelfKill. When Link is null or absent the pacing should stay inert. A test should check that a linked backup takes at least a round trip per file and the rate's time for its bytes.